Building the case-insensitive key for file names costs one locale call per character, even though most names are plain ASCII. Manifests with many files pay that on every comparison. Keys should come out exactly as today for ASCII and for other characters, only faster.

Today FileNameCaseKey decodes each UTF-8 character. When the `utf8` locale handle exists, every character goes through `towupper_l`, including ASCII letters. Without the handle, only characters below 0x80 are folded, through `std::toupper`, which also depends on the process's global C locale. Invalid lead bytes get the `0x80000000u | lead` marker, and that path stays as it is. Most names are ASCII, so nearly all the per-letter calls do work that a simple range check could do. I am also tuning the manifest and version parsing elsewhere, so this fits.

I fold ASCII directly: only 'a' to 'z' move to upper case, which matches what C.UTF-8 does. Everything from 0x80 up still goes to `towupper_l` when the handle exists, and is left alone when it does not, as before. This also removes the remaining `std::toupper` use, so `<cctype>` can go, and ASCII keys probably stop depending on the global locale. A test should pin down a few things. ASCII letters fold. Digits and punctuation, such as '[', '`' and '{' next to the letter ranges, stay unchanged. Non-ASCII letters still fold when the locale is available. Invalid lead bytes still give their separate key.